Several checks about the title screen sit in the startup and shutdown suites instead of with the title tests. These are the empty loading picture being skipped, and the quit that asks first and then ends in order, with both window captions logged, the system file written once and the folder left at rest. Each of those suites sets up its own headless run by hand. The title's own tests only cover a small title picture and a quit that ends the run. I want the title tests to own these behaviours, so one place says what the title does from loading to quit. Nothing the game does should change.

Right now the title tests have ASmallTitlePictureCoversWhatItCanAndTheMenuComes. It writes a 320×240 picture to 72.dat, quits at kMenuReadyMs + 100, and checks the exit code, one "menu ready", and the corner pixel. Elsewhere, the startup suite has EmptyLoadingPictureIsSkipped, which writes an empty 72.dat and checks that only the quit dialog appears and that the file is untouched. Both are the same picture, shown from the start as the loading picture, with the menu arriving anyway. They belong in one test, and the test gets a new name to match.

I'll loop over two byte strings: the encoded small picture and an empty string. Each pass writes 72.dat and starts a fresh Session, because the fixture's `s` can only run once. Each pass checks the exit code 0, exactly one "menu ready", and exactly one Dialog event, which is the quit question. The pixel check only makes sense when the picture is not empty, so it is guarded. The file must read back byte for byte in both cases; that is what "skipped" means rather than "repaired". The loop reuses `dir`, which is fine because each pass rewrites 72.dat first.

Shutdown's QuitAsksFirstAndEndsInOrder drives prog_end from the menu twice, first "no" then "yes". GalleryAndARefusedQuitComeBackToTheTitle already refuses a quit from the title item and then accepts one by clicking item 3 and answering "yes". I'll fold the shutdown checks into that test. The accepted quit becomes s.quit(kMenuReadyMs + 1100), the session's helper, which probably goes through the menu. That way the test covers quitting "from the title's item as from the menu". Then I add the shutdown assertions: one "-> yes" dialog, one "Velmora - loading now..." caption, one plain "Velmora" caption, and test::expect_at_rest on the folder, beside the test's existing check of one write of 50.dat. I should confirm that quit() answers "yes" so the dialog counts hold.

While I'm here, the hover test only checks that "history" is disabled at kMenuReadyMs. "speedup" should also be disabled at the title, since there is nothing to skip. I'll check both names in one loop that streams the name on failure, and adjust the comment.

The other suites lose these tests and move onto a shared DemoRun base that copies the demo data and runs the game. That lets Startup and Shutdown drop their hand-rolled fixture setup and includes. The duplicate SecondCopyIsRefused and the marker-file test also leave the startup suite; I'll keep the suite's broader second-copy test, which already covers the refusal. I should check that nothing else in those files relied on the removed `run_game` wrapper.

What the tests must pin down: an empty title picture gives no error dialog and is not rewritten, a small one paints its own corner, and the quit sequence logs both captions once and leaves the folder exactly at rest.